When the registry file is set aside and replaced by a fresh one, an open key handle has to be found again by its hive and path in the new file. Today this lookup is written twice, once for reads and once inside a change, and the two copies differ in small ways, such as what the handle remembers when a key on the path is missing. The walk should live in one place, and an open handle should never keep a row id from the file that was set aside.

Two places in RegistryStore walk a handle's path again after the file it was found in has been set aside. In resolve, when the handle's generation no longer matches the database, I start at it->hive, look up each folded path part with Stmt::ChildKey, and fall back to 0 on the first missing part or when the database is not readable. keyInChange does the same walk inside a change, but with `create` it inserts missing keys through Stmt::InsertKey, recording the depth, and reports a failed insert through changeFailed. Only on the full walk does it store the found id and the current generation back on the handle.

The two copies are the same loop with one branch added, so I pull it out into keyAtPath(hive, path, create, id). It starts at the hive, walks the folded parts, makes missing keys only when asked, and leaves 0 when a part is missing and nothing is made. resolve calls it with create false under its ReadScope and keeps its own check of readable and its handling of a found or missing key. keyInChange keeps its hive and invalid-handle checks and calls the helper only when the generation is stale.

I also want to settle what the handle remembers. In keyInChange I have the helper write straight into it->id, and I advance it->generation only when that id is nonzero. A key that is missing from the fresh file then leaves the handle at 0 and still stale, not holding the id of a row in the old file. A later resolve or change walks again, and finds the key if something has made it since. In the old early-return path for a missing key, the handle probably kept its stale id, which named nothing in the new file. With create false the helper has no insert to fail, so resolve can ignore its return value. With create true, keyInChange returns a failed insert's code before touching the generation.

The header needs a declaration and a comment for keyAtPath. I also still need to check that the comment on keyInChange still matches what it does. Callers of keyInChange that rely on it->id or on the generation after a call should probably get a look too.

Tests should set aside the file while a key handle is open, then cover four cases. First, a read through the handle finds the same path in the fresh file. Second, when a part of the path is missing, the read reports the key as gone. Third, a change made with create builds the whole path in the fresh file, and later reads through the same handle use it without walking again. Fourth, a change on a missing path without create leaves the handle unresolved, so that a key made later at that path is still found.